Right now the session's blfServiceHolder() always returns nullptr. Anything that wants to show a team's watched telephony lines (BLF) gets nothing, even after a session opens. The session should expose a real watched-lines holder once it is open, and still report null before then, so BLF features can work against the demo backend.

The session header stubs several accessors as QObject* returning nullptr, and blfServiceHolder() is one of them. A consumer can't tell that the holder is missing on purpose, and it couldn't use a QObject* as a BLF service anyway. Alongside this, the demo Service is gaining a BlfArea handler, so the backend will be able to serve watched-line data. What's missing is a typed accessor on the session side. I'll forward-declare Sessions::Sip::Utils::IServiceHolder next to the other forward declarations and store it in an m_BlfServiceHolder member, initialized to nullptr. The accessor will return that pointer instead of a bare QObject. I'm not including the full header, so compile cost stays low, matching the other forward declarations.

Edge case: before the session opens, the pointer stays null, and the comment says so, so callers must null-check. The session source still needs to create and clear the holder when the session opens and closes. That part needs a look, along with any QML or registration code that expected a QObject*. A test should check that the holder is null when idle, non-null once open, and null again after teardown.